When the report command cannot resolve a user's step or exercise file, it fails with an empty, unhelpful "Failed to open Step Data" message. The data commands already explain that the stored name is not a plain file name in the data folder. The report should give the same clear refusal, naming which file is at fault.

Today the data commands keep a helper, UserFile, in their own anonymous namespace. It calls Paths().UserFile and throws a CliError when the stored name does not resolve, quoting the name and saying whether it is the step file or the exercise file. MakeReport calls Paths().UserFile directly and folds a missing path into the open failure. The result is "Failed to open Step Data: " followed by whatever LastError holds, which is probably empty because no file was ever opened. I'm moving the helper onto CliContext as UserFile(storedName, what), declared in this header with a filesystem include, so both places share one message.

ListStored and MakeReport then call context.UserFile and receive a plain path, so the optional checks in the report go away. A test should give the report a user record whose step file name leads outside the data folder. It should expect the "is not a plain file name" message naming "step file". It should also check that a valid name still opens as before.